In the test where the sound server hangs and then wakes, the final check that the sound carries on as before (an entry, a throw, a held die's note) is unreliable. Each of the three actions is recorded on its own, so the game's stream may close between them. When a new stream opens, the start of its first sound is not caught by the output's monitor. The throw or the note can then come up short or missing, and the level checks fail or pass by luck. The three should be heard reliably and in full, each checked at its expected level.

Today the tail of AServerThatHangsAndWakes… calls heardWhile three times, once for entersOnes, once for throwsDice and once for holdsDie(4). Each call probably starts a fresh recording on "out1", runs the action and waits for it to end. Between calls the game may let its stream go, so a later action can open a new stream. The monitor of the output misses the start of a new stream's first sound, so loudestDb for the throw (expected near -17 dB) or the note (near -20 dB) can read low, and clipped can be off too.

My plan is to keep one recording running across all three actions and to mark where each one begins. I put a mark, run the action, and wait with QTest::qWaitFor, for up to 30 s, until endedAfterSound(0.003, 500) holds, meaning sound and then half a second of quiet. Then I take sinceMark(). The next action starts right away while the stream is still open, so only the first action can fall at a stream's start. That is the entry, and it is only checked against a 0.05 peak. The recorder needs a sinceMark() that reads what has come in so far without stopping the process. Its stop path can then end by returning sinceMark() after it terminates the process. I also need to check that mark() and endedAfterSound() count from the latest mark.

I could have kept heardWhile and added pauses, or replayed a sound to warm the stream up. Both depend on timing and would change what the game plays. A single recording with marks checks exactly the three sounds the test is about. I put this in a helper, heardInTurn, that returns one Heard per action, in order, so it can be used again elsewhere.

For edge cases, a wait that times out should name which action failed, using its 1-based index, and should still push a Heard so the indices stay lined up. The test asserts that the size is 3 before it indexes. Each level expectation gets a label ("the entry", "the throw", "the held die's note") so a failure says which sound was wrong. The levels and tolerances stay as they were.